The channel spacing tab dialog is awkward to use from the keyboard. Tab does not run through the shown page's rows, then PTT, then Program and back to the tab bar, and Program has no Alt key. The same goes for the single-page dialogs' Program button. Technicians tuning at the bench want to reach every control without the mouse: Tab order should follow the page, and Alt+P should press Program.

Today setPages adds each page to the tab widget and then calls only setTabOrder(tabs_, pages_[0]). That puts the tab widget ahead of the first page and leaves the rest of the chain to Qt's defaults. Program, which sits below the tabs in the dialog's own button row, is probably not placed on purpose after the page's controls. So Tab does not lead from PTT to Program and then to the tab bar. I'll give the button the text "&Program", both here and in the page dialog, so that Alt+P works the same way everywhere.

For the order, each page needs to expose its last focusable widget, which is PTT on keying pages and probably the last row otherwise, so I'm adding lastInTabOrder() to the page widget. I chain every page's last widget to the next page, then the last page's last widget to program_, then program_ to tabs_->tabBar(). Qt skips hidden widgets when moving focus, so only the shown page's controls are visited even though every page is in the chain. That saves rebuilding the order on each currentChanged. If Program is disabled, focus should go straight past it. The test should give PTT focus with Program enabled, press Tab and expect Program, then press Tab again and expect the tab bar.